The audio waveform shader shows a faint seam along the bottom edge of its band. The strands' soft halos still add a little light on the last row, so the band's bottom edge is slightly lighter than the window background beneath it. That edge should blend into the window's colour with no visible line. The shader is also slower than it needs to be, because per-strand setup work is repeated for every group of fragments. It should shade faster, particularly on x86-64 processors with AVX2/FMA, and still draw the same image whatever the worker-thread count.

In waveformFragment, each strand's light is a core term plus a halo term. The halo has a long tail, so it never reaches zero near the bottom of the band even where no strand is close. The summed light goes through the compress lambda and is added to field. I want that bottom edge to match the window background. Clamping the distance or shortening the halo would change the look of every strand. Instead I scale light by 1 − smoothstep(0.8, 1.0, v) before compression. That fades it out over the last fifth of the band, where no strand reaches. compress maps zero to zero, so at v = 1 only field remains, and field there is probably the background colour. I still need to check that.

The second problem is speed. The loop calls strand(seed, k) for every k in every fragment group, and that hashing probably costs more than the shading itself. The seed only changes between frames, so I cache the strand array per worker thread in thread_local storage, keyed on the seed. A separate flag marks whether the cache has been filled, because zero is a valid seed and cannot serve as the "empty" marker. The loop iterates over the returned reference. Nothing inside it calls strands again, so the reference stays valid for the whole loop. I also mark waveformFragment with QUARRO_FRAGMENT_TARGETS, the shared macro that clones it for x86-64-v3 and flattens its callees. strands returns a reference to scalar Strand data, not a float8 by value, so it meets that macro's rule.

A test should render the waveform at a fixed time into an rgba16Float view. It should read back the last row and assert that every pixel is within a small tolerance of the background colour in linear light. The existing test that one and eight threads draw the same image must keep passing. Per-thread caches compute the same strands, so the output should not change.